Several test suites read list entries by index without a guaranteed size. If production code returns a shorter list, the index runs past the end and the whole test binary can abort. A missing line should instead show up as an ordinary failed expectation, and the suites should index lists the same way throughout.

Across the suites, expectations index QList and QStringList results directly with operator[]: printed lines, saved list lines, hex records, RAM tables and list views. Many of these have no size assertion first, for example the checks at index 166 or 127. A regression that shortens the output would then read past the end. That trips Qt's assertion or is undefined behaviour, and it takes down the whole test run instead of reporting one mismatch. Using value(i) returns a default-constructed element when out of range, so the comparison simply fails with an empty string or empty title.

In this Akku test the ASSERT_EQ on size 2 already protects the reads. I am changing it anyway so every suite follows one pattern and later edits can't drop the guard by accident. value() copies the element and needs the type to be default-constructible. I still need to check that the type stored in ui.requests meets that, though it probably does. The expected strings stay exactly as they are.